Some GUI tests that wait for a modal message box arm a 5-second fallback that closes any open modal box. That fallback can outlive the test or loop round that armed it. On a slow machine it could then close a box belonging to a later test or round. The fallback should be bound to the scope that needs it.

Right now, each test that waits for a modal box calls QTimer::singleShot(5000, ...) with a lambda. If a box is still the active modal widget when the time is up, the lambda closes it. This happens in the message-box test that calls Application->ShowException, and inside the loop that clicks frmracun->bRacunajKN. Nothing owns that singleShot timer, so it fires 5 seconds later no matter where execution has got to by then. If the box was already dismissed by the Escape poll, a leftover timer from an earlier round or test can close an unrelated modal box later. That makes failures show up in the wrong place.

The fix is a guitest::BoxWatchdog object in the shared test helpers. It owns a single-shot QTimer and gets the same default of 5000 ms. I declare it as a const local where the singleShot call is now. When the scope ends, the timer is destroyed along with it, so the watchdog can never fire after that point. The helper header then needs QApplication and QTimer included. A check worth keeping is that a loop of several rounds only ever closes the box of its own round.